The memory editor reports its current field as one integer, with operands written as 100 plus the address. Every caller has to decode that number again: the main window, the editor's announcements and colouring, the clipboard paste, and the tests. The paste routine goes wrong. It treats the code as an address, so pasting while an operand is current misbehaves. The current field should be reported as an address together with an operator-or-operand half, and callers should use it as such.

Right now `currentCell_` is an int. `selectOperand` stores `kOperandBase + a`, and local helpers `AddressOf` and `HalfOf` decode it. `MainWindow::currentField` repeats that decoding by hand with its own bounds check. `CellClipboard::pasteToMemory` does no decoding at all: it uses `editor_.currentCell()` directly as the starting address, so an operand code of 100 or more slips through as if it were an address. The packed encoding is the cause. It is easy to forget to unpack it, and nothing in the type reminds you. I could export the helpers, but that keeps the trap. Instead I'll introduce a small value type holding an address and a `Half`, with defaulted equality so tests can compare it. Defaulting it to operator of address 0 lets `resetCurrentCell` assign `{}`. `kOperandBase` and `isOperandCode` then go away.

For paste, I'm choosing this rule: from an operator, paste from that address. From an operand, start at `kMemorySize` so no cell is filled. The loop's behaviour at that address still needs checking, and I'll state the rule in a comment. `currentField` can use `legalAddress` instead of its hand-written bounds check. The navigation tables in the tests still write operands as 100 plus the address, so a test-local `At` helper converts them. Other tests compare against `CellHalf{}` or `{3, Half::Operand}`. A test should also pin down that pasting with an operand current changes nothing.